Height queries on 2D element groups are slow on large meshes. Each call to heightAt tests every triangle of the group. Callers that sample many points, such as placing things on a surface, end up with cost that grows with mesh size times sample count. Lookups should be fast on big meshes. They must still return the same highest point as before, and they must stay correct after nodes move or elements are added.

Today heightAt walks all m_elementCount entries of m_elementIndices and skips elements or nodes that are out of range. It splits quadrilaterals into two triangles and runs pointInTriangle plus planeZ on each one, keeping the highest finite z. Each query is linear in the group size. I want a spatial index over the plan (x, y) projection: a PlanTriangleGrid built from the valid triangles in list order. Queries then visit only candidate triangles near the point. I'll factor the triangle collection into planTriangles() and build the grid lazily in a const planGrid() accessor, using mutable members. Rebuilding it in buildGeometry instead would miss coordinate edits made in place. Highest-of-either-winding has to stay, so the in-plan test must not depend on orientation. I'll document that on heightAt.

The hard part is knowing when the grid is stale. Node and element counts catch appends, but nodes moved in place leave the counts unchanged. So the model needs a node generation counter, bumped by a nodesMoved() call after coordinates are written. The cache key combines that generation, the model's node and element counts, and the group's element count. Every place that writes coordinates probably needs a look to confirm it calls nodesMoved. Tests should check that results match a brute-force scan, including quads, reversed windings and points on edges. They should also check that the results update after nodes move or elements are added.